The instrumentation part of the native library keeps its own copies of JNI/JVMTI plumbing that other parts also need. These are raising a Java exception by class name, giving a JVMTI error its name in messages, turning a class signature into a readable name, the hook's upcall bookkeeping across a detach, and the check that skips the library's own package. Instrument reaches into Retransform just to name an error. The helpers should live in one shared place that both sides use, so that exception text, error names and detach handling stay the same everywhere. Instrumentation behaviour must not change.

Right now the Instrument namespace defines throwNew, which looks up the exception class with FindClass, throws with the message, and leaves the VM's lookup error pending if the class is missing. It also defines className, which maps a JVMTI class signature to an internal name, or to Java's word for a lone primitive. throwError builds "Could not <subject>: <what> (<name>)" and borrows Retransform::errorName for the name. The hook file carries its own own_package prefix, marked "keep in sync" with Remap. It also has a HookInUse guard over enterHook and leaveHook, and pushes and pops its local frame by hand. All of this is generic and is duplicated or cross-linked between subsystems.

I'm moving these pieces into a jvm/ folder. Exceptions provides Jvm::throwNew, JvmtiString comes from jvm/, and errorName moves to Jvm::errorName. SharedNames provides isOwnPackage, LocalFrames provides a LocalFrame guard, and UpcallTarget with a Use guard replaces the enterHook, leaveHook, managerClass and transformMethod quartet. throwError keeps its message format exactly and only switches callees. The className removal needs care. Any remaining caller of Instrument::className or Instrument::throwNew has to be switched to the shared version, presumably a Jvm counterpart. I still need to check where className is used and confirm the shared version gives the same names for arrays and primitives. The header also drops detached_message, so whoever threw with it must get the text elsewhere. With the cstring and Retransform includes gone from this file, nothing else here may rely on them.

In the hook, the early return when result is null now runs while LocalFrame is in scope, so the frame still pops. That is the point of the guard over the manual PopLocalFrame. Tests should confirm that the error messages keep their exact text. They should also check that the hook still skips own-package names and still returns without upcalling once detached, and that it copies the transformer's bytes into the new class data. The fake JNI needs GetByteArrayRegion, and it must skip the transform method's extra varargs, so the transform path can be driven end to end.